When a parent chunk claims a size larger than the file, reading one of its children can run into the end of the file in the middle of that child's header. The loader then reports only the stream's generic read error, with no location. The error should stay a read error, but it should say that the file ends inside a chunk header and give that chunk's offset, so damaged files are easier to diagnose.

ReadChunk records the start position and then calls ReadChunkHeader straight away. If fewer bytes are left than a header needs, the failure comes from inside the stream read and carries no chunk context. The parent's totalSize is probably checked only against the parent's limit, so children can be aimed past the true end of the file. Since ReadChunk already receives streamSize, I can compare streamSize minus start against kChunkHeaderSize before reading anything. If the header cannot fit, I throw an EReadError whose message names the offset. I keep the EReadError type because existing callers and tests expect that type for truncation. I only make the message more specific. I put the check here rather than in ReadChunkHeader, because ReadChunk is where streamSize and start are both available.

The test builds an MTRL chunk whose claimed size runs past the actual bytes and pads it with ten zero bytes. The loader reaches a child at offset 22 with too few bytes left for a header. The test pins the exact message, including that offset.